Whenever anything visible on the card table changes, the form view repaints the whole window, even when only one card moved or one caption changed. That makes play feel sluggish. A sync should repaint only the areas that actually changed, and still repaint nothing when nothing visible changed.

Right now Sync folds everything the paint draws into one FNV-style hash in Snapshot. It skips text boxes and browsers, which are real widgets. If the hash differs from painted_, it calls update() on the whole window. So the only choices are to repaint everything or nothing. Instead I want one record per drawn control, kept in the form's order, holding a hash, the area it is drawn in, and whether its text can spill past its box. On each sync I compare the old list with the new one. Any control whose hash or area changed adds both its old and new area, each grown by one pixel for antialiased edges.

I repaint one bounding rectangle rather than a QRegion of many pieces, because clipping to many small pieces probably costs more than it saves. If a changed control spills, or the window entry (which covers rect() and spills) changes, I repaint everything. If the count of controls differs, index matching means nothing, so that is a full repaint too. I keep two vectors and swap them so they are not reallocated on every sync. Tests should pin down four cases: a no-op sync repaints nothing, moving one card repaints only its old and new area, a caption change repaints the whole window, and adding a control triggers a full repaint.